The contrast curve builders take their settings from shared globals such as black, white, power_str and most_pop. ContrastNormal and ContrastBackground also rewrite black and white as a hidden side effect. This makes the builders hard to reuse or test on their own. Each builder should take its settings as arguments instead. The dialog commands should keep their current behaviour, including the limits left on the sample scale afterwards.

Right now the Contrast menu commands fill shared globals through their dialogs and then call parameterless builders. ContrastNormal reads black and white and then multiplies both by 128. ContrastPower reads power_str, which is an extern shared with the dialog. ContrastOrvek reads white. ContrastBackground reads most_pop, and it sets black when most_pop is above 2. Command 888 applies whatever is in stretch_table. Every builder is coupled to UI state, and the scaling is hidden inside a builder.

I'll make each builder take its values as arguments. In the dialog file, CmContrastNormal passes black and white and then does the ×128 itself, so the sample-scale state stays the same as now. It must return early when the dialog is cancelled, so the scaling is not applied then.

power_str is really dialog state, so it becomes file-local here, and the extern in the header goes away. CmContrastOrvek passes white. The background command checks the new bool result before it updates black. contrast_stretch takes the curve explicitly, and command 888 becomes CmContrastStretch, which passes stretch_table; whatever dispatches command 888 still needs a look.

A test should pin down four things: the history text for Normal ("max w ,min b" on the display scale), black and white becoming 128 times their values after an OK, no change after a cancel, and ContrastBackground returning false for a background of 2 or less.